Applying a named paragraph style through the set-mode control or the toolbar's paragraph-style box should give the selected paragraphs the style's properties and character attributes. Changing where the cursor paragraph's numbering starts should work the same way. Both need to be undoable in one step.

The engine header gives us ChangeSelCharAttr, ChangeSelParAttr and SetCellProperties. Each of these applies one masked set of values, but none of them applies a whole style at once, and none lets me set NumberExtra. I am adding two engine methods. ApplyParStyle walks ForEachSelectedPar, saves undo per paragraph, copies only the fields named in ParMask and sets the character attributes named in CharMask and StyleBits. It also clears the afsParStyle* difference marks on ParAttr and on each non-object attribute. SetNumberStart clamps the value to 0..65535, returns early if nothing changes, and records ukProperties undo. Both return early under FormatLock or InsertBusy. I'm putting this in the engine rather than composing the existing masked calls, so that one undo group covers both paragraph and character changes.

The set-mode control has to call these, and it should start a new undo level for the number start. The tests need to check several things: a style applied by name reaches every character in the first paragraph but leaves the second paragraph alone, an unknown name changes nothing, and a single undo restores everything. For the number start, RunNumber should read 5 and then 6 after the call, and undo should clear NumberExtra.